The countdown tests are harder to read and maintain than they should be. The table for countdown steps keeps two columns, an optional label and a separate finished flag, so each row is awkward to scan and the comparison takes three checks. The label-sizing test starts its countdowns through a helper that reaches into the duration entry's own accessors instead of the widgets a user sees by name (Cmb_tmp1, txt_tmp1, chk_timer1). I want each step row to read as one short expected string, and the sizing test to drive relay 1 through its named widgets, step by step.

Today the steps table has a nullable "label" column and a bool "finished" column. The test compares label.has_value() against whether the expected string is null, then compares the value with an empty fallback, then compares finished. A null QString stands for "the label is left as it was", which is easy to miss when reading a row like the blank-unit case. The rows themselves are right. Their shape is the problem.

I want to fold both columns into one string that says what happens in the row. It holds the new label text, or "(kept)" when countdownStep leaves the label alone, with " end" appended when the count finishes. The check then becomes one QCOMPARE of label.value_or("(kept)") plus the end marker against that string. So "0 end", "0,5 end", "0,5", " 3599" and "(kept)" carry the same facts as before. The leading blank in " 3599" matters because hours and days keep a blank where a sign would stand, so the string has to be compared exactly, not trimmed. I also rename the local result to done, so it does not clash with the new step column.

One case needs care. A step could keep its label and still finish, and that would read "(kept) end". None of the current rows does this, but the encoding can express it, so nothing is lost. The other risk is a real label whose text is "(kept)" or ends in " end". A countdown label is only digits, separators and a leading blank, so neither can happen.

For the sizing test, the startCountdown helper goes through DurationEntry's unitBox(), durationEdit(), durationBox() and isTicked(). I would rather the test work the window the way a user does: type into the combo Cmb_tmp1 and the edit txt_tmp1, tick chk_timer1, then click the relay button. The fixture already looks up combo, edit and checkBox by object name. That ties the test to the names of the form's widgets, not to the entry's accessors, and it shows every action in the order it happens. This is the helper's only caller, so I remove it along with these calls. The tick helper stays.

The edge case is the isTicked guard. The helper ticked the box only when it was unticked, because ticking toggles it. In the test the first countdown ticks chk_timer1 and the second must not, or it would untick it. So the second sequence only retypes the unit and duration, to "HOR" and "2", and clicks the relay on again after the click that switched it off. That depends on switching the relay off leaving the checkbox ticked. I believe it does, since the old helper would otherwise have ticked it again, but it is worth confirming while the test runs.

The test should still pin down the same things: " 86313599" for 999 DIA after one tick, the text fitting the label's contents rect, the label staying inside its container, and the font going back to full size for a two-hour count. In the input-filter test elsewhere, the "colon, code 58" row goes too. "1:3" is still covered as a duration in the steps table, so probably that row was only restating behaviour checked there. I should check that nothing else depended on it.